With a screen reader (Orca), the verdict banners ("Correct!", "Sorry!") are marked as alerts, and Orca passes over an alert that shows without saying anything. Results and report windows also open without saying the score. Pupils who rely on speech need the verdicts, countdown steps and results spoken as they appear.

Today the header's markAsAlert sets a property, and the accessible interface of a picture reads that property to report QAccessible::AlertMessage instead of Graphic. Qt 6.4 has no call that makes a screen reader speak. Orca says an alert nothing when it shows, so the banners stay silent. Orca does speak in three cases: a notification the moment it shows, a control taking focus (its name, role and description), and a new description on the focused control. I'll rename the marker to markAsAnnounced, make the role Notification, and reword the header so a countdown step can be marked the same way. The call sites need updating, and the countdown probably still needs a look to be marked.

For results, I'll add spokenScore, giving "Kim: 13 out of 15 correct, in 42 seconds.", and set it as the window's description so it is spoken with the window name. The timed results can prefix "Time is up!". A test should pin the spokenScore wording, including that the name is trimmed, and that a marked picture reports the Notification role.